The entries in the Links menu and the file-upload menu take their addresses from the settings file, and a bad value there is opened anyway. An empty value or a local path such as /etc can end up opening a folder through the desktop instead of a web page. Also, a user who types an address containing a comma into the settings file gets it back split in pieces. A link should only ever open an http or https address in the desktop's browser. Anything else should open nothing and leave one line in the error log, and a comma should stay part of the address.

The menu links are built from the "links" section of the settings, loaded by Links::load(), and triggered from frmMain's mnuLinks and mnuFileUpload. From the behaviour described, the value is probably handed to the shell as is. An empty string or a bare path is then treated as a local location rather than refused. When the user writes social=https://search.test/?q=a,b into the INI file, QSettings reads it back as a string list with two parts. Reading that with toString() probably yields nothing useful or only the first piece. The network side is being tightened the same way. The HTTP fetch now rejects anything that is not a web address with the text "Not an http or https address", and a link should refuse with the same wording so the log reads consistently.

So the link-opening path needs the same check: accept only http and https, and otherwise log the refusal naming the address and return without calling the shell. Reusing the shared web-address test is better than a separate scheme check in the menu code, because then the fetch, the browser and the links all agree on what counts. The comma case has to be handled where the setting is read. A value that comes back as a list should be joined with commas rather than taken as a single string. I need to check how the settings helper reads lists before changing it, since other keys may go through the same call.

The edge cases are an empty value, a plain path like /etc, a file: URL such as file:///etc/passwd, and an empty sponsor entry, which is a separate menu item that may go through its own code path. A legitimate address must still produce exactly one web-address call and no log line. The expected target in that case is "https://search.test/?q=a,b/", so the test pins that exact form, including the comma and the trailing slash as given.

The test seeds the four settings, syncs, then writes the list value straight through QSettings to mimic the hand-edited file, and reloads the links. For each case it records the shell calls and the log size before triggering. A refused link must add no shell call and exactly one log line containing ": Not an http or https address: ". The accepted one must add one WebAddress call with the exact target and no log line.